The line reader used by the socket probe is still referenced from the base layer, but line reading now belongs with the link layer alongside the protocol codec. The probe code should use the link-layer reader so that the module boundaries stay consistent and the build works once the old location is gone.

Right now `read_probe_line` takes a `base::LineReader&` and compares the result's status against `base::LineReader::Status::kLine`. `probe_socket` also builds a `base::LineReader` over the socket fd, using `socket::kMaxServerLine` and `kProbeReadBuffer`. The reader is moving into the `link` namespace. Elsewhere, the ctl serialization calls are already switching from `ctl::` to `link::` through `link/codec.hpp`, and an include of `base/line_reader.hpp` is becoming `base/line_framer.hpp`. This file has to follow, or it will stop compiling. I still need to check which header provides `link::LineReader` and make sure this file includes it.

I'm renaming only the qualifier and keeping the same constructor arguments, `read_line` with `base::Deadline::after(kProbeTimeout)`, and the same status check. The probe's behavior should stay exactly as it is: the CR stripping, the UTF-8 validation, and treating a non-line status as nullopt. `Deadline` and `is_valid_utf8` stay in `base`. Existing probe tests that cover hello/snapshot reading, timeouts, and invalid UTF-8 should pass without any changes. That is enough to confirm the move didn't change anything.